The list value implementation still writes const after the type ("Any const&", "std::string const&", "auto const*") and uses "{}" for empty bodies. Much of the surrounding library is being moved to const-before-type and "{ }". That leaves this file out of step, and mixed styles make reviews noisier and grep-based searches unreliable. This file should follow the same style as its neighbours: const on the left everywhere and the spaced empty brace body. Nothing about how lists copy, convert, print, parse, index or compare should change.

Today this file spells every const-qualified type east-const. That covers the parameters of the copy constructor, copy assignment, append, converted, copy, isCompatible, isCompatibleType, replace, toString, fromString and equals. It also covers locals such as "unsigned const n" and "Any const& element" inside converted, the range-for variables, the return type of the const operator[], and the anonymous-namespace helper listSeparator. The prototype constructor has an empty body written "{}". Behaviourally everything works. The problem is only consistency with the rest of the library, which is moving to "const T&", "template<class T>", "{ }" bodies and wrapped long lines, probably driven by a formatter configuration.

The need is purely stylistic, so the rule I hold myself to is that every rewrite denotes exactly the same type. "Any const&" and "const Any&" are identical. "unsigned const n" and "const unsigned n" are identical. "std::string const& sep" becomes "const std::string& sep" with the same binding to the result of listSeparator. The cases that need care are pointers. In equals, "auto const* list" becomes "const auto* list", and the cast target "VectorAny const*" becomes "const VectorAny*". Both remain pointer-to-const, with the pointer itself mutable, which is what the nullptr check and the member access need. I must not write "auto* const", which would change the declared type by making the pointer itself const as well. The trailing const on member functions such as converted, isCompatible, toString and operator[] is a different thing and stays where it is.

I could wait for a formatter pass to do all of this, but moving qualifiers across a type is not something every formatter setup does by default. Editing by hand keeps the result predictable, and I can read each line to confirm nothing semantic moved. I also leave logic alone. The copy-and-swap in operator=, the prototype-or-clone branch in converted, and the try/catch around converted in isCompatible all stay untouched so the change stays reviewable as style only.

On edge cases there is little to worry about, since types do not change and overload resolution and virtual overriding are unaffected. The override signatures of copy, isCompatible, isCompatibleType, replace, toString, fromString and equals still match the base declarations, because const placement is not part of the mangled type. listSeparator still returns a reference to either its argument or Any::SEPARATOR, and toString and fromString still bind a reference to it rather than copying.

The matching header declarations should get the same treatment so the declaration and definition read alike. Other headers are being moved in the same direction, but some still keep forms such as "T const& value" in places, so I should not assume the whole codebase is already uniform. Whether the header for this class has been converted still needs a look. It compiles either way, but leaving it mismatched would defeat the purpose.

No new test is required, because nothing observable changes. The existing tests for lists should pin down that behaviour is identical. Copying a list with and without a prototype should give independent clones. Converting from a non-list should still throw. A toString and fromString round trip with the default and with a custom separator should still work. Indexing past the end through the const operator[] should still raise OutOfBoundException. equals should still return false for a non-list or for a size mismatch. If those pass unchanged, the edit is confirmed to be cosmetic.